Two uniform layouts reach shaders wrong. In the default block, a matrix or array whose location the driver numbers just before the next uniform's (a mat4 at 0 and the next uniform at 1, say) shares storage with that uniform. One store then overwrites the other, and the upload reads the wrong bytes. Separately, a `layout(row_major)` matrix in a named block arrives transposed, because values given column by column are written as if the matrix were column-major. Both should read in the shader exactly as given, whatever location numbers or matrix layout the driver reports.

Today `UniformBlock::store` places a default-block uniform at `location * 16` and marks `stored_locations[location]`. The upload side reads from `16 * call.location`. That assumes each location owns one 16-byte slot. A mat4 needs 64 bytes and a vec4 array more, so when the driver numbers the next uniform only one past the matrix, the two overlap in `data`. Whichever is stored last wins, and the upload sends the corrupted bytes. The old `finalize_uniforms` also sized the block from the last uniform's location and size alone, which is only correct under that same assumption.

I don't want to ask the driver for a different numbering, and I don't want to pad every uniform to a fixed size. Instead the reflection should compute a layout once: walk the uniforms in location order and give each the larger of its own location and the first slot past the previous uniform's whole type and array. Both the program and the block need the same map. The program uses it for its upload calls, reading from `call.slot` while still calling the setter with `call.location`. The block uses it for where `store` writes. So the map belongs on `UniformBlockInfo` as `default_slots`, and it also yields a slot count, so that `data_size` can become at least `16 * slot_count`. The block takes its copy in the constructor, only for bind point -1. A location the map lacks, or marks `no_slot`, falls back to its own number, which keeps the old behaviour. The existing bound check against `data.size()` still throws if that lands out of range. The stored flags become per slot, and the header comments need to say so.

The row-major case is separate. `store_elements` copies each column to `element + j * matrix_stride`, which is right for column-major only. The reflection needs to read `GL_UNIFORM_IS_ROW_MAJOR` into a new `row_major` field on `UniformInfo`, and `store_elements` then hands row-major members to a new routine. That routine puts row r at `r * matrix_stride` and component c of it at `c * component`, while walking the source column by column, so the shader sees the same matrix. Its bounds check uses the last element's last row plus `columns * component`, rather than a full stride, so a tightly sized buffer is not rejected. It throws on a negative location and returns early for a zero count, before computing the last row with `count - 1`.

Edge cases: uniforms without a location are skipped in slot assignment, as they were for the upload calls. `array_size` of 0 is treated as 1 when counting bytes. The slot for a uniform is never below its own location, so well-spaced numberings are unchanged.

Tests should pin down that a row-major mat4 in a std140 block transforms a vector as given: the rendered pixel should match m × v, not the transpose. Another test should cover a default block holding a mat4 and a following uniform numbered 0 and 1. Both values need to survive separate stores and reach the shader.